The date picker's wheels do not behave like scrollable columns. Only the few values around the current one can probably be found, so a person, or the UI driver, cannot reach a value such as 1991 or December unless it sits next to the selection. Dragging a column, or turning it with the mouse wheel, should also move it.

Each column should hold every value a person can reach: years 1900–2100, all twelve months, and only the days the chosen month has. Scrolling a row into view should choose nothing, and tapping it should select it. A drag that is let go should settle on the row that comes to rest in the middle, and each wheel step should move one row.

As far as I can tell, each column of the DatePicker shows a small window of rows around the current value. The `rowTexts` check for the year column expects five entries, two on each side of the chosen year. A value further away, like 1991 when the date is 2015-11-11, probably has no row anywhere, so the driver's tap-by-text has nothing to scroll to. I still need to check how the columns are built today, but the fix I want is for each column to be a ScrollView holding a Label per reachable value. Some of those rows lie outside the visible frame until scrolled.

I could keep a virtual five-row window and have the driver call `turn` directly. That would skip the path a real user takes, though, and it would not make dragging or the wheel work. Putting every value in a real scroll view gives all three for free. The driver's tap already scrolls a row into view with `scrollRectToVisible`, and dragging and the wheel are scroll view behaviour. What the picker then has to do is map scroll positions to values.

There are several edge cases. Bringing a row into view must not count as a change: `changes` stays 0 and the date stays 2015-11-11 until the tap. After a tap, the column should settle with the chosen year centred, which the test asserts as a row midpoint near 200 in window coordinates. The day column has to follow the month length. In November there is a "30日" but no "31日", so rows beyond the month's length must be hidden or absent. The lookup helper ignores hidden labels, so hiding them is enough. The year range ends at 1900 and 2100, and "1899年" must not exist.

For drags, the rows are probably 40 points tall. A pull of three rows and ten points, held still before release so there is no fling, should settle on 2012. That is exactly one change, not one per row passed. A wheel step of -40 on the month column should move back one month to October and fire one more change. So the picker needs to react when scrolling comes to rest, or on discrete wheel steps, and not on every intermediate offset. It also needs to snap to the nearest row.

The test should cover four things. First, that the reachable values are present, including ones far away, and that the unreachable ones are not. Second, that an off-screen row's frame doesn't intersect the column until it is scrolled into view, and that scrolling alone fires nothing. Third, that tapping it selects it, fires exactly one change, and recentres the column. Fourth, that a held drag and a single wheel step each turn the column to the resting value with one change apiece. The ScrollView header is needed for the cast in the helper, and `<utility>` for the returned pair.